Sending an image to the back of its panel is fragile today. It works only when the parent is a GtkFixed, and it gets its effect by rewriting that container's internal child list, which is not part of the toolkit's public API and can break with other toolkit versions. Any other parent is silently ignored. The wanted behaviour stays the same: an image sent to the back is painted beneath every other control in its container, the most recently sent one lowest, and it takes no clicks. It should rely only on public toolkit behaviour and clean up properly when images or containers go away.

Right now `TImage::SendToBack` refuses any parent that is not a `GtkFixed`, and also does nothing once the image widget is realized. Otherwise it turns off the widget's own window and then reaches into `fixed->children`, unlinking the image's `GtkFixedChild` node and splicing it onto the front of the list. The fixed container exposes its children in list order, so the image paints first. `ImageExpose` then has a special branch for the windowless case: it reads the allocation, clips to it and offsets the surface so the picture lands at the right place on the parent's surface.

The trouble is that `children` is a private field. GtkFixed paints children in the order they were added and offers no public way to reorder them, so the present code depends on layout details the toolkit never promised. It also limits the feature to one container type with no real need.

I plan to keep the paint order but take it out of the container's hands. Every container that has images sent to its back gets a small per-container record holding those images, lowest first, attached with `g_object_set_data_full` so it is freed with the container. When the record is created I connect a handler to the container's "expose-event". Connected handlers run before the class handler of this signal, so if mine paints the images and returns FALSE, the container's own drawing of its children happens afterwards, on top of them. Each image's widget stays in the container, windowless, so it still holds its place and size. I disconnect `ImageExpose` from it, though, so it paints nothing itself. That also lets me drop the windowless branch from `ImageExpose`: the remaining images there have their own window and paint at 0,0. Once the check for a GtkFixed parent is gone, any container works.

In the container handler I skip images that are not drawable, and images whose GdkWindow is not the one being exposed. A windowless container shares its parent's window, and expose events can arrive for other windows. For each image that remains I clip first to the event region and then to the image's allocation, and paint its surface at the allocation's origin. Sending the same image back twice must not list it twice, so I remove it before inserting it at the front. That also keeps "the one sent back last lies lowest", which the old list juggling gave. I keep the realized guard, since the has-window flag cannot change after realization.

Lifetime needs care. The record holds raw `TImage` pointers, so the `TImage` destructor has to look up the record on the widget's current parent and erase itself before the widget is destroyed. Otherwise the next expose would touch a freed object. The container's own destruction is handled by the data destructor. I need `<algorithm>` for the erase/remove idiom. Whether images can be moved to a different parent after being sent back still needs a look. If they can, the old record would keep a stale entry.

A test should check that two images sent back in turn paint with the later one below the earlier, and that a label or button overlapping them is drawn on top and still receives clicks. It should also cover a parent that is not a GtkFixed, calling `SendToBack` twice on the same image, and destroying a sent-back image followed by a redraw of its container. Finally it should confirm that calling `SendToBack` after realization leaves the image unchanged.